The range-search benchmarks no longer cover what the checksum code does. They time a single search path, one random 512-byte frame, and the old three-argument call. They say nothing about the key join against the register walk, about frames of all zeros, about the command line's long frames with a minimum range length, or about the consensus over many frames. I want benchmarks for each of these paths, so we can tell which search the page should use per method and catch slowdowns in the command-line work. They should build against the search calls that now take options.

Today the benchmark file has, among others, four pieces. RandomFrame fills MAX_HEX_BYTES bytes from a seeded mt19937. SearchAll runs SearchChecksums over every method in CHECKSUM_METHODS and counts rows. SearchAllLiteral is the slow reference loop. SearchOneMethod times a single method on the random frame over DenseRange(0, 5). Each call passes three arguments: method, frame and sink. The search functions now also take a ChecksumSearchOptions, which holds at least minLength. So the sink-only calls are out of date, and they only ever measure whatever SearchChecksums dispatches to.

The search now has two strategies. WalkChecksums is the carried-register walk, which advances several chains side by side. JoinChecksums is the key join, and CanJoin tells which methods support it. SearchChecksums picks between them, and the intent is the join for all methods except CRC32. Comparing the two is the point, so I want SearchAll run twice through BENCHMARK_CAPTURE: once by SearchChecksums and once by WalkChecksums. To pass either one as a parameter, the benchmark takes decltype(&SearchChecksums). That only compiles if the walk has the same signature, which is what the new search header should give. Each call passes an empty options brace, so the defaults apply.

SearchOneMethod becomes a three-way product: method 0–5, walk or join, and random or all-zero frame. I add the zero frame because it is probably the worst case for a join. Every range there matches, so the output is large and key collisions are maximal. A random frame alone would hide that. When the join is requested for a method where CanJoin is false, the run skips with an error. Timing a fallback would be misleading. The label names the method, the strategy and the frame kind, so the 24 rows stay readable.

The command line handles frames up to MAX_SEARCH_BYTES, which the comment gives as 65,535 bytes. There it searches with a minimum length of 8. RandomFrame therefore takes an optional size that defaults to MAX_HEX_BYTES, and the existing callers stay as they are. SearchLongFrame runs SearchChecksums with {.minLength = 8} and counts rows, so the counter doubles as a sanity check. Methods 0–4 run normally. CRC32 goes through the walk, which is quadratic over 65k bytes and probably takes a long time per run, so it gets its own registration limited to one iteration. I still want the number, without letting it set the length of the whole suite.

The consensus gets its own benchmark. The frames are 10,000 random frames of 64 bytes from a separate seed. They are built outside the timed loop, so only the consensus itself is measured. Inside the loop I construct a CChecksumConsensus over all methods, call AddFrame for each frame, then ask for Rules(1) and record the rule count as a counter. I need to check that CChecksumConsensus takes the CHECKSUM_METHODS array as it stands and that Rules takes a share in percent. On random data the count at 1% is mostly a plausibility figure.

The includes need checksum_consensus.h and checksum_join.h, and the header comment should name the new coverage. These are benchmarks, not tests. Correctness of the join against the reference search lives in the unit tests, which already compare batched output at several minimum lengths. Here I only need the files to compile against the new signatures, the skip path to behave, and the row counts to look plausible.